The SSE2 paths of `find` and `findEither` in the scan code test the end of the range before they read the first 16-byte piece. The buffers already carry slack past their end, so that test is a branch taken on every call for nothing. Most calls find their byte in the first piece, so the cost lands on the common path. The two functions also repeat the same loop almost line for line. I want both to read the first piece unconditionally and to return exactly the same results as now, empty ranges included, with the loop written once.

At present each SSE2 path is a `for (; p < end; p += 16)` loop. It loads 16 bytes, turns the comparison into a bitmask with `_mm_movemask_epi8`, and on a nonzero mask returns `p + ctz`, clamped to `end`. If the loop runs out it returns `end`. The loop condition runs before the first load, so even a call whose byte sits in the first piece pays a compare and branch on `end` first. The two loops differ only in how they build the mask. `findEither` ORs two `cmpeq` results before its single movemask.

The comment on `find` already promises that it reads up to slack - 1 bytes past `end`. Reading the piece at `p` when `p == end` goes one byte past that promise, though it stays within the slack, since `slack` is 16. I am dropping the `p < end` check in `leadingInt` for the same reason. So I will write one loop, templated on a callable that gives the hit mask for the piece at a pointer. It looks at the first piece, and only after each 16-byte step does it test `p >= end` and return `end`. A hit becomes `p + ctz`, still clamped to `end`. A small inline helper does the load, compare and movemask for one wanted byte. `findEither` ORs two of those masks instead of ORing the vectors. The bit pattern is the same, and the compiler probably folds it back. A template with a lambda, rather than a function pointer, keeps everything inlined.

For edge cases: an empty range now performs one load at `end`, and any hit there is past `end`, so the clamp returns `end` as before. A hit in the slack of the last partial piece is likewise clamped. `ctz` is only called on a nonzero mask, because the loop exits only then. Moving `p` past `end` by up to 16 bytes and then comparing is plain pointer arithmetic within the buffer plus slack. Callers have to keep providing slack even for empty ranges. Every caller that could pass `p == end` still needs a look to confirm its buffer really has readable bytes there.

Tests should cover range lengths 0, 1, 15, 16, 17, 31 and 32. In each, place the wanted byte at the last valid position, at `end`, and inside the slack. Also check `findEither` with only `a`, only `b`, and both present, so the earlier one wins.